The number-parsing code in textToDouble, like the rest of the codebase, packs loop bodies onto single long lines. This breaks the project's consistent formatting style. The code should be laid out the way the formatter expects, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In textToDouble, two loops gather digits: one for the integer part and one after the decimal point. Each has its body in braces on one line. The body appends the character to decimal, advances q and sets digits to true. The style used across the project splits such bodies so each statement sits on its own line. Other files are being brought into line the same way: long calls are wrapped, single-line case labels are split, and access specifiers are indented. So this is a formatting pass, and the logic is not rewritten.

I keep every statement and its order exactly as they are. Only line breaks and indentation change. The !digits early return and the exponent handling stay as they are. No new test is needed, because behaviour is unchanged. The existing parsing tests, probably covering inputs with and without a fraction, should still pass as before. A formatter check over the file should report nothing.